The editor has no dialogs for stylesheets and styles. Users cannot link a stylesheet, edit a style block, or edit and insert style items the way they already can for other tags. Linking a stylesheet should also refresh the link list, just as URLs, names and frames do.

Today this file registers the tag dialog commands in RegisterTagDialogCommands and ends with EditTagClick. AfterLinkDialog calls ctx.services.linksChanged only when the dialog model is kURLInputDlg, kNameDlg or kFrameDlg, and it compares by address. The style dialogs are being defined elsewhere, in a new style_dialogs header. Their models also have to be added to the shared kModels table so the tag-editing path can find them. In this file I include that header and hook the style commands in by calling RegisterStyleCommands at the end of RegisterTagDialogCommands. I do this instead of writing each r.Add inline here, so the style commands stay next to their models.

kLinkStyleSheetDlg produces a link element that points at an external resource, so it belongs in the AfterLinkDialog check. Otherwise the link list goes stale after someone inserts a stylesheet link. The other style models, kStyleDlg, kStyleItemDlg and kInsertStyleDlg, do not touch links and stay out of that check. Tests should pin down two things: linksChanged fires after the link-stylesheet dialog and not after the plain style dialogs, and the style command names resolve in the registry.